The player brings every song to an even loudness, but the loudness target and whether evening is on at all are not kept between runs. Each start forgets what the user chose. The ini file should carry both the target loudness and the on/off choice. They are written on close and read back at start. A hand-edited target should be held to a sensible LUFS range, and a missing or garbled value should fall back to the usual default.

Today the close write stores PlayListVisible, Volym, SpectrumActive, LoadAccurate, the window positions, the playlist bounds, ActivePlayItem and LyricOffset, and nothing else. ReadPlayerSettings reads those back and clamps LyricOffset to ±3000. There is no field in PlayerSettings for a loudness target or for the evening switch. Whatever the user sets for those is lost at exit. I want two new fields on PlayerSettings, TargetLoudness in LUFS and EvenLoudness. Their ini keys sit next to LyricOffset in the ini namespace.

I follow the LyricOffset pattern. The read uses std::clamp around ReadInteger, with named constants for the default (-16) and the bounds (-30 … -5), so a hand-edited 0 or -40 is pulled back into range. A non-numeric value falls through to the default. EvenLoudness reads as a bool defaulting to true, matching the struct default, so existing ini files keep evening on. The write appends both keys after LyricOffset, so the key order is fixed. The header comments describing the read ranges and the close-write key list need updating too. The struct's defaulted operator== picks the new members up on its own.

In the tests, the close-write test sets TargetLoudness to -20 and EvenLoudness to false, and checks the exact byte output including both new trailing lines. The read test I rename to cover both ranged values. It checks that "x" gives -16, "-40" clamps to -30, and "0" clamps to -5. Whether anything in the player actually applies these settings still needs a look elsewhere.